Backup and restore jobs now run from the pages, but the utility has no way to tell the user how a job ended. When a job fails, the engine's own explanation of the failure has nowhere to appear. I want each job's outcome, whether success, warning or failure, shown in a message box with the right icon and caption. Any detailed account from the engine should sit behind "Show Details". It must also be possible to capture that box for the screenshots without running it modally.

Today the message-box helpers cover two cases. ShowMessage builds a modal QMessageBox from text, caption, icon and buttons, and swaps in an arrow cursor while a wait cursor is up. ShowErrorCode wraps it for an error code. Neither can carry a longer secondary text. A job's outcome is a report with its own caption, main text, a severity and possibly the engine's details, and nothing here turns that into a box.

I'll give ShowMessage an optional details argument that defaults to empty and only calls setDetailedText when it is non-empty, so existing callers behave as before. For job reports I'll add a builder that maps the report's Information, Warning or otherwise Critical icon onto QMessageBox's icon, sets plain-text format, and attaches details only when present. The box comes back as a unique_ptr without being shown. A thin ShowReport just calls exec on it. I split these because the screenshot tool has to show() the box non-modally and grab it. A single exec-only function would block that tool, and building the box twice would let the picture drift from what users see. Plain text matters because report texts may contain paths or engine output with characters that rich-text detection would misread.

The header needs memory and a forward declaration of JobReport. A test should check that each report icon maps correctly, that empty details leave no "Show Details" button, that non-empty details add one, and that ShowMessage without details is unchanged.